The C++ sources don't share one layout. Some files put opening braces on their own line, others attach them. Switch cases are indented differently from file to file. Some one-line function bodies and loop bodies sit on the same line as their header, and a number of calls run past the line width. This makes diffs noisy and reviews harder, and a formatting check can't be enforced. I want every source file, including the test block with its affine kernel, laid out in one consistent style, with no change to what the code does.

The test block file works, but its layout is not the one I want across the tree. Small helpers like paramValue, modeOf and isScalar keep their whole body on the header line, and so does mdlProcessParameters. The real-valued branch of affine has its loop body on the same line as the for. Several calls overrun the width: the ssRegDlgParamAsRunTimeParam and ssCreateRunTimeParamFromData calls in mdlSetWorkWidths, and the two affine calls at the end of mdlOutputs. The other sources in the project drift in other ways, such as braces on their own line and case labels flush with the switch. So the problem is not a fault in one file but a style that was never enforced.

I want the formatter to decide the layout, not hand edits. In practice that means a few things. Function bodies always go on their own lines, even one-liners. A for loop's body goes on the next line. Braces attach to the function or constructor header. Case labels are indented inside the switch, with each return on its own line. Over-long argument lists wrap, and the continuation lines line up under the first argument. A guard written as a short if with its statement on the same line, like the zero-gain warning or the "if (!ssSetNumDWork(S, 2)) return;" checks, is left alone. Keeping that lets error-status guards stay compact.

One option is to reformat only the lines a given change touches. I could also fix just the worst offenders by hand. Both leave the tree mixed and the next edit noisy again. Running one configuration over every file in a single sweep, with nothing else mixed in, keeps the change easy to review. Later blame can skip it as a pure whitespace pass. It also means the style can be checked automatically from now on.

Nothing here may change meaning, so the things to watch are where layout and semantics meet. The preprocessor guard around mdlProcessParameters, TESTBLOCK_WITHOUT_PROCESS_PARAMETERS, must still enclose the whole function once it spans three lines. Both builds of the block, the normal one and the noproc variant, have to compile. The comment on the static std::string in errorWithClass must stay with its declaration. A wrapped condition that already ends in a bare return on the next line, as in mdlSetWorkWidths, must keep that return as the body of the same if. The template affine has float and double uses, and wrapping its call arguments must not reorder them.

Other files need the same pass. The rotate kernel's cache, its work-width setup and its port handling probably carry the Allman braces and flat case labels. Any other sources compiled with the project should be covered too, so the check passes everywhere. If a formatter configuration or CI step exists, it may need adjusting. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for the block should pass without edits: affine mode with real and complex offsets, copy and fail modes, the run-time parameters "Offset" and "InputDims", and the noproc build that makes the host refresh RTPs. The check that matters is that running the formatter again over the result changes nothing. That check belongs in CI so the layout stays settled.